When no web browser can be started, clicking the user guide link or menu item does nothing visible, and the user is left confused. Instead, the program should tell the user in a friendly notice that the browser could not open and show where the guide is, so they can open it themselves.

Right now OpenSupportForum calls m_openUrl(m_guideUrl) only when the URL is valid and an opener is set. It throws away the opener's return value, so a failed browser launch passes silently. The header comment even says such a failure is ignored. The fix is to use that boolean. I return early when the URL is invalid, when there is no opener, or when opening succeeds. Only a real failure goes on to a notice through Notices::inform, with a new UserTexts::guideNotOpened(where). I keep the text in UserTexts like the other strings. For a local file I show QDir::toNativeSeparators of the local path, which reads better than a file URL on Windows. Otherwise I show the URL string. That needs the QDir include.

The test should replace browserFailureIsIgnored. It should use a guide path with non-ASCII characters and a space, and have the opener return failure. Then it checks that the opener was called exactly once and that one information box appears. The box should have the expected title and opening sentence, and its text should end with the native-separator path. I also update the header comment.